The same small Windows file helpers are copied across several scan modules. These include opening a directory listing with large-fetch, building a path under an environment folder only when the folder is set, and checking whether something is a directory. The copies can drift apart. They should be defined once, and every module, this temp-folder check included, should use the shared versions.

This file has two of those copies. probeFolder calls FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH on path plus "\*". tempFolderTable builds the %SystemRoot%\Temp entry with an inline check that returns an empty string when systemRoot is empty. The launcher, recent-files and minecraft modules repeat the same patterns. Two of them also keep their own isDirectory, and the launcher one calls its builder `under`. I am moving findFirstEntry and pathUnder, along with isDirectory and creationTimeText, into the shared utility file. Each call site then becomes a one-line call.

Behaviour has to stay the same. An unset SystemRoot must still give an empty path, so the row keeps reporting "not set" rather than probing "\Temp". The listing flags must not change. GetLastError has to be read right after the find call fails, before winErrorText runs. Tests should cover pathUnder with an empty base and a non-empty base. They should also check that probeFolder on a missing folder still reports the FindFirstFile error.